When the Cleaner command ends early because memory runs short, its undo step is left open and the busy cursor stays up. The document's next action then merges into the Cleaner's undo step. Every exit should close the step and restore the cursor.

Today cCommandCleaner::RunCommand shows the busy cursor, calls doc->StartUndo(), runs CleanEmpty over each selected object, prints its counts and only then calls doc->EndUndo(). Any way out of the middle skips the EndUndo and the cursor reset. That includes an allocation failure, probably surfacing as a std::bad_alloc from the cleaning. Whatever the user does next then becomes part of this command's undo. The Sorter command has the same shape.

Wrapping each body in try/catch would repeat the cleanup in every command. Instead I'm adding a small guard in the shared header, constructed in place of StartUndo. Its destructor restores the normal cursor and ends the undo step on any exit that skips End(). End() handles the normal path explicitly and clears the document pointer, so the step is never ended twice. Copying is deleted for the same reason. The Sorter gets the same treatment. A test should force an allocation failure partway through, for example via GeAllocationShouldFail. It should then check that the undo step is closed, that the following action undoes separately, and that the cursor is normal.